Two test files each define their own identical copies of the do-nothing soft-keyboard host and presence-check UI fakes. Whenever one of those interfaces changes, both copies have to be edited in step. The test suites should share one definition of each fake so they stay consistent.

This scenario test file defines NoSoftKeyboards and QuietPresenceUi locally, right after RecordingHooks. NoSoftKeyboards implements SoftKeyboardHost: both existence checks return false, and the start, close, folder and asset calls do nothing. QuietPresenceUi implements PresenceCheckUi with empty ShowForcedCloseMessage and CloseOwnedWindows. Another test file carries the same two classes word for word. I'll move them into a shared header, access_fakes.h, under a testing namespace. Each file then includes that header and pulls the classes in with using-declarations. That way Rig and the other existing uses keep compiling under the same names.

I'm keeping the other fakes where they are, such as RecordingHooks here and CancellingPrompts and NoTouchKeyboard in the other file, because only these two are duplicated. The header has to bring in the SoftKeyboardHost and PresenceCheckUi declarations itself, and the test build has to find it on the include path. I still need to check that the name testing does not clash with anything gtest uses in these files. The tests' behaviour should not change, so passing the existing suites is the check.